Splitting an MP3 today cuts only on frame boundaries. A part therefore doesn't play exactly the source's samples between its two times, and with Layer III it can glitch at its start because the bit reservoir reaches back into frames that are no longer there. Users want an option to cut at the exact time, so each part plays precisely the requested span with no audible artifact at its start. This matters for gapless playback and for reassembling parts cleanly. The option is to be called `--exact`.

WriteStage currently keeps an information frame only when the format has one and the job asks to save it (carriesInformation_). PatchInformationFrame uses the stored frame as-is unless RebuildInfoFrame is set. In the as-is case, if the flags byte at marker + 7 has its low bit set, it patches the frame count at marker + 8 with step.Count + 1. The write steps include Frames, copied from the source block at an offset, and EndPart. There is no way to write bytes that don't come from the source.

An exact cut has two needs. First, each part must start with extra decodable material so the Layer III reservoir is filled, which means writing frames the planner builds rather than slices of the source. I am adding a WriteStep::Kind::Insert that writes step.Data through the same WriteFrames path. Second, the player has to be told to skip the leading and trailing samples, which is what the information frame's encoder delay and padding are for. So ExactCuts has to force carriesInformation_ on even when the format flag or the save option is off. It also has to force the rebuild path, because only a rebuilt frame describes the part's delay and padding. I fold both into a local `rebuild` flag, which also skips the count-only patch. Rebuilding when the source had no information frame is an edge case: RebuildInformationFrame must cope with whatever informationFrame_ holds then, and I still need to check that.

The planner side also has to emit Insert steps and the frame lists; the job field comes from the options. Tests should check three things. With exact cuts, parts always get a rebuilt information frame. Inserted bytes appear in order. And decoded sample counts match the requested span.